When the visible page changes while a thumbnail worker is still decoding a picture, that picture can be queued again and made twice. Each thumbnail should be made exactly once, even when the page moves mid-load. This avoids wasted work and duplicate ready signals.

Today, requeue rebuilds the queue from scratch: first the page on screen in cell order, then the pages after it, then those before. It leaves out only indices outside m_lo to m_hi or already in m_cache. A picture that a worker has popped from the queue but not yet delivered is neither queued nor cached, so setPage puts it back in the queue. A second worker, or the same one later, then makes it again. I plan to keep a set of indices that are taken but not yet delivered, in the shared state. A worker inserts into it under the mutex when it pops an index. deliver erases the index for the current generation. cancel clears it, and requeue skips its members. I build the queue under the lock so the check against the set cannot race with a worker taking an index. deliver must erase before its range check, or an out-of-range delivery would leave a stale entry.

The test should make the race certain. I make picture 0 a large PNG so it is still in progress when setPage(20, 4) runs after a short wait. After the loader goes idle and a little more waiting, it should check that exactly 30 deliveries arrived and that all 30 are distinct. It should also check that the new page still comes first.